The command line accepts a unit name such as "kPa" or "m h2o" for options like --units and --display-units, but it matches names with its own copy of the unit list and its own case folding, separate from the pressure-unit code the rest of the program uses. The two can drift apart, and the folding depends on the C library's idea of letter case. Typed unit names should resolve through the shared unit definitions: exact names first, then any difference in ASCII letter case. Anything else should still be refused with a message naming the option and the valid units.

Today CheckUnitName calls UnitCodeOfName in ValueParsing. That function walks kUnitNames twice, first for an exact match and then through SameIgnoringCase, which compares bytes with std::tolower. The code it returns is simply the position in kUnitNames. Meanwhile the PressureUnit module already has UnitOfName for exact matches, plus UnitOfCode and CodeOfUnit. So the command line has a second way to map names to units, and it agrees with PressureUnit only because the two tables happen to be in the same order.

There are two problems. First, there are two sources of truth for which names are valid and which code each one maps to. Second, std::tolower depends on the locale, so under some locales a byte above 0x7F could fold and match where it shouldn't. Unit names are plain ASCII, so only ASCII letters should differ in case. The transport tests will pin down ASCII-only upcasing with AsciiUpperChar, AsciiUpperText and EqualIgnoringAsciiCase. This matching should follow the same rule.

I'll add UnitOfNameAnyCase next to UnitOfName in PressureUnit. It tries exact names first, then compares ignoring ASCII case, probably by building on EqualIgnoringAsciiCase. CheckUnitName then converts the PressureUnit to its code with CodeOfUnit. UnitCodeOfName, SameIgnoringCase and the cctype include go away. I considered keeping UnitCodeOfName and only swapping its comparison. That would leave the duplicate mapping in place, so I'd rather have the command line ask the unit module. UnitNameList stays in ValueParsing for the message text. It still needs to list the same names in the same order, which the existing expectation on its output keeps honest. CheckUnitName will also return early on failure rather than falling through with an empty optional. The behaviour is the same, but the intent is clearer.

Edge cases stay as before. A trailing space ("psi ") is refused. A missing space ("mmH2O") is refused, and so is an empty string. "M H2O" and "mm H2O" differ in length, not only in case, and the exact pass comes first: "mm H2O" typed exactly must give code 5, not 6. Differently cased input like "MM H2O" should also land on 5, and "m h2o" on 6. The folding pass needs to keep that ordering, which is worth checking when I write it.

For tests, the PressureUnit suite gets a case that loops over every exact name and compares against UnitOfCode. It also checks the lowercase and uppercase variants and the three refusals. The CLI test swaps its calls to UnitCodeOfName for a helper around CheckUnitName that also asserts the fault message is empty exactly when a code comes back. A separate test pins the full refusal text for --display-units with "bar", so the option name, the unit list and the quoted input all show up.